A vertical grid line's label only ever tries places on one side of its line: right of it, or left for the last one near the right edge. When every one of those places is blocked, the label lands on the data, though the other side is clear. The label should then try the line's other side before it falls back onto the data.

In place_labels, each vertical tick gets a single horizontal position lx. It is x + gap, or x - gap - w when the label would pass `right`. The candidate list then runs top (high), bottom (low), and every row between, stepping by `row`, all at that one lx. put() takes the first clear place. Only when none is clear does it settle on the one hiding the fewest data pixels. So a line whose preferred side is crowded, by data or by earlier labels, never tries the other side at all.

I'll build the candidates in two passes. The first uses the current preferred side. The second uses the opposite side: x - gap - w normally, and x + gap for a label flipped left at the right edge. Each pass keeps the same top, bottom, then rows-between order. This keeps the preferred side's whole column ahead of the other side, so existing layouts stay the same whenever a clear place already exists there. Interleaving the two sides per row would change those layouts.

The header comment describing placement order needs the "then the same on the line's other side" clause. A test should block one side's column entirely and check, with find_label, that the label appears left of its line.